When an AT+CMGS command has gone out and the modem is waiting for the SMS text, other traffic can still reach the modem. A modem job, the reset after a call, the start-up "AT" retries or an alarm line would then be taken into the message and corrupt it. Nothing should be written to the modem until the awaited text is sent. A prompt whose text is never coming should be closed so the modem accepts commands again.

Right now the only place that holds anything back is SendControlSms. It returns early when ModemRequest is non-empty. It also keeps its text back when an alarm is near, meaning SmsSendProgress is at least 45 while armed. That is the wrong way round: a job blocks the text, so the job's own command then lands inside the message. The alarm schedule's SendAlarmCommand and the other senders don't know that a prompt is open. My plan is to record who opened the prompt, Scheduled or Manual, when "AT+CMGS=+7" goes out through one helper. Sending the text resets it to Closed. A single check, ModemTakesCommands, then gates every command writer. Patching each caller with its own condition would keep missing cases, as it does today. Control text now goes out on the next tick whatever the job and the alarm. ESC closes a prompt whose text is overdue. The operator's Manual prompt is never treated as abandoned, and alarm text skips it.

For this test file I want the whole chain covered. Run start-up, open a Scheduled prompt, queue a "newsms" job with SmsIndex 3, and let a RING arrive. Then dispatch the job and run thirty Timer3 passes. Nothing may be written, and ModemRequest must stay "newsms". After the text is sent, dispatching the job should produce exactly the text followed by "AT+CMGR=3".